Cloud backup and restore need a scratch folder for a plain copy of the store. It should be private to the user, sit in the data folder, vanish when the run ends, and be swept at the next start if the program was killed. The sweep must still spare live work and unrelated names.

Today remove_abandoned clears only the leftovers of PendingFile temporaries in one directory, meaning names that start with a dot and end in ".part". Backup and restore probably make their scratch space some other way, perhaps through a system temp call. Such a folder is not tied to that sweep, so a killed run can leave a plain copy of the store behind. I want a folder type built like PendingFile. It is named "." + name + "." + 16 random hex digits + ".work", created 0700, opened with O_NOFOLLOW and held under an exclusive flock until its destructor calls remove_all. The sweep then treats a held lock as "alive", just as it does for temporaries. The name check also gets stricter: both suffixes must carry exactly the hex digits, so nothing the program did not make is touched.

There is one edge case. A sweep can run between mkdir and flock and remove the folder, and then the first file made in it fails. I accept that rather than add locking. Callers also need remove_abandoned_tree, which walks subfolders without following links. Tests should pin down four things. A held folder survives the sweep and an unheld one goes. Names that look marked but do not match, such as missing or non-hex digits, stay. A missing dir is no error. Symlinked subfolders are not entered.